The serial-port tests for the device link use low port numbers: sensors on COM4 and COM7, and a range COM2-5 that assumes COM2 and COM3 do not exist. On a developer or build machine with real serial hardware, those low ports may be present. The tests can then open the wrong port, fail their log checks, or talk to a real device. The tests should pass the same way on any host, whatever serial ports it has. They should still check the same behaviour: the echo is discarded, the first existing port in a range is opened, and a different port replaces it.

Right now SerialRequestIsAnsweredAndItsEchoThrownAway starts a simulated sensor on port 4 and addresses "COM4". ComRangeOpensTheFirstPortThatExistsAndMovesForAnotherPort starts sensors on 4 and 7, sends to the range "COM2-5", and expects "opened COM4." in the log. It then sends to "COM7" and expects "closed COM4." and "opened COM7.". The range test relies on the comment's claim that COM2 and COM3 have neither a link in the test folder nor a real device. That claim holds only on a machine with no such ports. Low numbers like these are exactly where real or virtual serial adapters tend to show up, so the test depends on the host.

The simplest fix is to move every port number far above anything a machine normally exposes: 204 and 207 for the sensors, and "COM202-205" for the range. The layout keeps the same shape. The two unused ports come first, the simulated port sits inside the range, and the second port lies outside it (207 is past the inclusive bound 205), so the "move to another port" path still runs. I considered faking port existence inside the link layer instead. That is more invasive and would stop the test from exercising real port probing.

Three-digit numbers bring edge cases I need to check. The range parser must read "COM202-205" as 202 through 205 and not trip on multi-digit bounds. StartSerialSensors and the link names it creates in ComFolder must accept numbers above 99. The "opened"/"closed" log lines must print the full number. A plain substring check for "opened COM204." cannot match a different port, because the trailing period anchors it. I also need to look for other tests or fixtures that still use low COM numbers, and decide whether they should move too.

The tests should pin down a few things. The echo is discarded and the response protocol is 178. The range opens COM204, skipping 202 and 203. A request to COM207 closes COM204 before opening COM207. The updated comment should name COM202 and COM203.